The cleanup of abandoned installer workspaces takes any of the current user's folders whose lock nobody holds. A folder with no lock file counts as abandoned at once. But such a folder may belong to an older installer that never locked its workspace and is still running. Removing it breaks that install midway. Folders from an installer killed before it locked them should still be cleared eventually. The cleanup should leave an unlocked workspace alone until it has gone unchanged long enough that no install could still be using it.

Today `LockedDirectory::claimAbandoned` opens the lock file inside the folder with O_CREAT. A missing lock is therefore silently created, then taken, and the folder looks abandoned. `removeAbandonedWorkspaces` then detaches and deletes it. That conflates two cases: a workspace whose maker died before locking, and one made by an installer that predates locks and may still be working. Only the folder's own metadata separates them, and the best signal is its modification time.

I will first open the lock without O_CREAT. If that fails with ENOENT, I fall back to creating it only when the folder's st_mtime plus a caller-supplied age is strictly earlier than now. Any other failure, or a fresh folder, still yields nothing. Passing the age as a `std::chrono::seconds` parameter keeps the policy with the caller. For workspaces I will use a constant of 24 hours, since no install takes a day. An existing lock file keeps its current behaviour: it is taken only when nobody holds it. The header comment and signature must change, and probably any other callers of `claimAbandoned` need a look.

The test should add two lock-less workspaces beside the killed one. One is `stale`, with its mtime set back 48 hours, and it must be removed. The other is `busy`, just created, and it must survive. The existing cases should keep their outcomes: the killed workspace is removed after detaching, and the live one, the foreign-owned one (only when running as root) and the symlink are left.